Opening a large interlaced PNG that has an alpha channel probably uses far more memory at peak than the decoded picture needs. When the loader turns it into a 24-bit picture, the peak should be the picture plus its alpha, not a full RGBA copy. That matters because big files should open without running out of memory.

For an Adam7 file, the caller of libpng has to hold the whole image across all passes before any row is final. The PNG loader probably does this by decoding into a full RGBA buffer, then copying into a 24-bit DIB. With that approach, both buffers are alive at the same moment. I still need to check the loader itself to confirm this. The better layout is to write the colour straight into the 3-byte-per-pixel picture and keep only a one-byte alpha plane beside it. Keeping one extra RGBA buffer and freeing it sooner would not lower the peak.

The test builds a 4000×4000 Adam7 RGBA file with a helper in the test-image file. The helper sets compression level 1, and its alpha varies along x, so the alpha is not constant. The test then measures the peak with PeakOfOpening. It pins down three things: the pixels load, DibBitCount reports 24, and the peak stays at or below kMostPeak times side² times 3. That bound ties the peak to the picture's own size, as the existing large-picture test does.